When Info finds a title whose ROM size has no entry of its own in the ROM SIZE list, such as the 2816KB "77a Special Edition", the list keeps whatever was selected before. If that was smaller than the ROM, the next dump silently comes out short. Instead, Info should select the smallest listed size that holds the whole ROM and log one line saying so. If the ROM is larger than the biggest entry, it should select the biggest entry and log that the ROM cannot be dumped whole. Titles with an exact entry should behave as they do today, with no extra line.

Today showCartridgeInfo finishes by appending the rule to the console and then calling settings->selectRomSize(cart.romSize) with the title's byte size. The existing test, infoRowWithEmptyTextsAndOddRomSize, selects 0x800000 first and still expects "64 Mbit" after Info for the 2816KB ROM. So selectRomSize probably ignores a value that matches no row and leaves the old selection in place. That is harmless when the old row happens to be larger, but a smaller one cuts the dump short with no hint in the log.

The fix is to map the ROM size to a row before selecting. Beside the item tables in the settings code I add romSizeRowFor(int64_t). It walks romSizeItems in order and returns the first row whose value is at least the byte count, falling back to the last row. That relies on the table being sorted ascending, which I should confirm. The parameter is int64_t so a caller can pass sizes past the int range without a narrowing surprise. In the main tab, a small romSizeChoiceFor builds the value to select plus an optional note. An exact match gives no note. A larger row gives "The ROM SIZE list has no entry of %1KB: selected %2, the smallest size that holds the whole ROM." A smaller row, which happens only when the ROM exceeds the largest row, gives "A ROM of %1KB cannot be dumped whole: selected %2, the largest size, which holds only its first %3KB."

I could have made selectRomSize round up on its own. But tests call it with exact values to set up state, and other callers may rely on its current behaviour. The note also belongs to the Info log, not to the settings panel. Keeping the rounding in the caller leaves selectRomSize unchanged and keeps the message next to the other cartridge lines.

For edge cases, a romBytes of zero or less means no size is known. The choice then passes the value straight through with no note, so the list behaves as it does now. Kilobyte figures use integer division, which is exact for the sizes involved. The note is written with info() before the "<hr><br>" rule so it reads as the last line of the cartridge block. The selection itself still happens after the rule, as before. The header needs the romSizeRowFor declaration, and the settings source needs <iterator> for std::size.

The old test has to follow the new behaviour. It now expects six lines, ending with the note naming 2816KB and 32 Mbit, and a selection of "32 Mbit" with a value of 0x400000 instead of 64 Mbit.

A new data-driven test, infoRomSizeWithoutRow, should pin down several cases:
- A 48 MiB and a 24 MiB title, each with a smaller size preselected, land on 512 Mbit and 256 Mbit.
- A 2 MiB homebrew with 0x4000000 preselected drops to 32 Mbit, proving a larger stale choice is replaced too.
- A 1.25 MiB homebrew goes to 32 Mbit.
- A 128 MiB ROM gets 512 Mbit and the "cannot be dumped whole" line quoting 65536KB.
- A 32768KB title that has its own row produces no note at all.

For each case the test checks the "ROM Size:" line, that the note, where there is one, is the last line before the rule and appears once, that exactly one rule is written, and both the shown text and getRomSize().